When a typed text is not a date or time, parsing only fails with a type mismatch. The user gets no word on why the text was rejected or what to type instead. Callers need that reason, and some need a way to try a text without catching a failure.

Today parseDateText either returns a serial or throws Failure(TypeMismatch). The header comment describes the accepted forms: the locale's month words, "h:mm" or "h:mm:ss", one- or two-digit years naming 1930..2029. None of that reaches the person whose input failed. I want the failure's reason (Failure::reason) to say what went wrong and what to type instead. I also want a non-throwing entry point, readDateText, that returns a DateTextReading. It holds an optional serial, and a reason string when the serial is absent. Then a caller probing input, such as a cell editor, does not have to use exceptions for control flow.

The simplest approach is to put the real work in readDateText and have parseDateText call it and throw with the reason it gives. That keeps the two from drifting apart. The implementation file needs that restructuring, and throw sites that lose detail probably need a look. Tests should check three things. First, valid texts give the same serial through both functions. Second, an invalid text yields an empty serial with a non-empty reason. Third, parseDateText's thrown reason matches readDateText's reason for the same input.